Loading a full security master is slower than it should be, and much of the time goes to allocation rather than parsing. Every row that carries extra text gets its own small heap object. With thousands of such rows, the parsing threads keep touching fresh small pages. On a virtual machine each of those page faults can cost more than parsing the records that fill the page. Large multi-threaded loads should place these per-row extras so that page faults stop dominating. Row copies, moves, saves and single-record parsing must behave exactly as they do today.

Today `SecurityRecord::extras` is a plain `std::unique_ptr<SecurityExtras>`. `extrasForWrite()` creates the object with `std::make_unique` the first time any extra field is set. The copy constructor and copy assignment deep-copy through `make_unique`, and moves hand the pointer over. During a big load, `ParseSecurityText` splits the work across threads, and each thread's `ParseSecurityRecord` calls `extrasForWrite` for any record with non-empty extra fields. The result is thousands of separate small allocations spread over fresh small pages. The comment I want beside the type records the cost: on a virtual machine a page fault can outweigh parsing the records on that page.

My plan is to place extras side by side in blocks that are requested on large pages, so one fault covers many rows. A thread-safe allocator, `SecurityExtrasBlocks`, hands out slots under a mutex. Each block starts with a reference count of holds: one per extras made in it, plus one for the allocator while it is still filling the block. Each slot stores a pointer back to its block head, so freeing one extras only needs that pointer. An arena that dies with the load would be simpler, but it will not work here. Rows outlive the parse, can be moved anywhere, and their extras can be replaced one at a time. Each extras therefore has to release its block on its own.

`extras` becomes a `unique_ptr` with a custom deleter, `SecurityExtrasFree`. The deleter needs to know whether the pointer came from a block or from plain `new`, so `SecurityExtras` gets an `in_block` marker. That marker's copy constructor and copy assignment deliberately do not carry the flag. A copy is made on its own and must never claim to be in a block, even though the row copy paths copy-construct `SecurityExtras`. Those copy paths have to switch from `make_unique` to `SecurityExtrasPtr(new SecurityExtras(...))`. `extrasForWrite` takes an optional blocks pointer that defaults to null, so existing callers such as `setAdvisoryText` keep the heap path. `ParseSecurityRecord` needs that pointer as an extra parameter, and `ParseSecurityText` creates one allocator per load and passes it only when `threadCount > 1`. The allocator's destructor releases its hold on the block it is filling. Both `detail` namespaces get distinct names because the anonymous namespaces would otherwise collide if the sources are ever combined into one build.

Tests should check several things. A heap-made extras and a block-made extras must both free cleanly. A copy of a block-made extras must report not in-block and must outlive the allocator and its block. A block must be freed only after both the allocator and its last extras have let go, whatever order rows are destroyed or reassigned in. Concurrent `make()` calls from several threads must yield distinct, correctly aligned slots, including across a block rollover once its slots run out. Finally, a multi-threaded parse must give the same row contents as a single-threaded one.